When the window manager adds its frame before the main window is first shown, without moving the window, the main window never learns its frame size. The outer position and size saved in KVT.INI are then not restored correctly. Saved outer geometry should be restored on every platform.

TForm2 calls create() in its constructor and then setOuterGeometry(DesignedGeometry). Where the frame is not known yet, the wanted outer rectangle waits in m_outerWithoutFrame. learnFrameMargins applies it once the margins are known, and std::exchange clears it. I think the only trigger now is a move or resize event. A window manager that frames the window before exposing it, without moving it, sends no moveEvent, so the pending rectangle is never applied.

Expose goes to the QWindow, not to the widget, and showEvent comes before framing. So I will put an event filter on windowHandle(), which exists once create() has run. On QEvent::Expose it queues learnFrameMargins, so the frame geometry has settled first. The filter then passes the event on to QMainWindow::eventFilter. Expose fires again whenever the window is uncovered. That should be harmless: the pending geometry is cleared on first use, though relearning the margins each time probably needs a check. The header needs the override declared. A test should check that a framed window with no move still gets its saved outer geometry after the first expose.